The plot report feature should gain a `--ticks` option that controls axis tick marks in the generated figure. It should follow the existing figure-setting rules: it is listed in `--help` and rejected with the usual message when given without `--plot`.

Today the figure settings that only make sense alongside `--plot` are `--labels`, `--origin`, `--shares`, `--repel`, `--legend` and `--flip`. Using any of them without `--plot` gives one Japanese usage error that lists them in parentheses. `--help` prints each plot option, and the test HelpListsThePlotOptions checks that every expected fragment appears in the output. I am adding `--ticks` as another figure setting. It belongs with the others, so it has to go into that error message, placed between `--legend` and `--flip`, and it has to show up in the help text.

The parsing, the `--plot` dependency check and the help text all live elsewhere and still need updating. In this test file I update the expected usage-error string in MapOptionValues so it matches the new message exactly, and I add "--ticks" to the fragments the help test looks for. A separate check that `--ticks` alone, without `--plot`, triggers that error would probably be worth adding too.